The row decoder's DC path looks up each difference in the 32 KB amplitude table. That table shares the first-level cache with the fast AC lookup entries, so it slows the row parse. The difference should be computed directly from the amplitude bits, and the results must stay identical to the table for every size and amplitude. The row bit reader's low-six-bit skip also needs tests that cover arbitrary high bits in the count.

Today `DecodeDc` adds `DCAmpVal[(1u << dcSize) - 1 + amplitude]` to the predictor. I want to compute the value instead. When the top of the `size` amplitude bits is set, the difference is the amplitude itself. Otherwise it is the amplitude minus (2^size − 1). A masked subtraction gives this without a branch. The table stays the reference, so this test file now includes the amplitude-table header and calls `BuildDCAmpVal()` before comparing. The test runs every size from 1 through 13, the largest `DecodeDc` accepts, and every amplitude below 2^size. Size 0 is left out because the decoder reads no bits and changes nothing there. Checking every case is cheap and catches mistakes in the shift by `size - 1` and in the mask at the widest size. I also update the header comment to name this new check.

The bit reader changes as well. `SkipLow6` stops masking its subtraction, and only the low six bits of the fill count are trusted. The present test only passes `skip | 0x40u`, a single fixed high bit, so it would not catch high bits in the count wrongly leaking into `Consumed()` or `Overrun()`. I am changing it to put random bits above the low six, so that after each skip the consumed count and overrun flag still match the bit-by-bit model.